Reading registry sources during assembly sometimes spreads the work across several threads, with the calling thread computing the content digest at the same time. The gain is small, since there are at most a handful of threads and only sizeable input makes them start at all. The cost is real: the code needs affinity queries, atomics, largest-first scheduling and fallback handling for when a thread cannot be started. We want sources read one after another, in table order, on the calling thread, with the same results and the same early stop. That makes assembly easier to reason about, to debug and to test.

Today `read_all` sizes the sources, then picks a thread count. That count is the minimum of `usable_cores()` (from `sched_getaffinity` on Linux, otherwise `hardware_concurrency`), the number of sources, `max_reading_threads` (4) and one plus the total bytes divided by `bytes_per_reading_thread` (32 KiB). With one thread it already does the simple thing. It computes `content_digest`, then calls `read_one` on each source in order and breaks at the first reading that `ends_assembly`. With more threads it sorts indices by source size, largest first, and hands them out through an atomic `next` counter. It tracks the lowest ending index in `first_end` with a compare-exchange loop. It starts `std::jthread` helpers, swallowing `system_error`, while the caller digests and then joins in the work.

The problem is not that this is wrong. It is a lot of machinery for a narrow gain: at most four readers, and only when the input passes the byte threshold. It also makes the result subtly order-dependent. In the threaded path a source after the first ending one may or may not get read, depending on timing. A worker skips index `i` only when `i > first_end`. So a later source can still be read if it was picked up before the ending source finished. Assembly never looks past the first ending reading, so the output is probably the same. But which slots are filled varies between runs, and that is exactly what makes failures hard to reproduce.

I am keeping the single-threaded branch as the only path, not tuning the heuristics. Raising the byte threshold or lowering the thread cap would keep all the atomics, affinity code and thread-start fallback for even less benefit. A thread pool would add more, not less. The sequential branch already exists, already meets assembly's contract, and is deterministic. So `read_all` becomes: size the readings vector, compute the digest, read in order, break on the first ending reading. `usable_cores`, the two constants and the scheduling lambda go away.

With them go the includes only they used: `<atomic>`, `<thread>`, `<system_error>` and `<sched.h>`. The `#if defined(__linux__)` block is left empty, which is harmless but could be tidied. I should check that nothing else in the file needs `<thread>` or `<system_error>`. `<algorithm>` probably still has users elsewhere, so I leave it. The comment on `read_one` about being safe to run on several threads no longer fits and should just say it depends only on its source. The comment on `read_all` should describe in-order reading on the calling thread. Other files may mention the parallel reading, such as docs or build flags linking a threads library, and those still need a look.

On edge cases: with no sources, the vector is empty, the digest is computed over an empty span and the loop never runs. That matches the old single-thread path. If the first source ends assembly, only that slot is filled and the rest stay default-constructed. Any exception thrown inside reading is already caught by `read_one` and recorded as `thrown`, so the loop's behaviour on errors is unchanged. The digest still covers every source, read or not, because it is computed before the loop.

A test should pin down the early stop exactly. Put an unowned or faulty source at position k among several larger ones. Then assert that readings after k stay empty, and that this holds for inputs well over the old 32 KiB-per-thread size. Another test should assert that the digest is identical whether or not assembly stops early, and that an empty source list yields an empty readings vector.